The main window's click handling is one long switch over control ids. It hard-codes some of those ids locally: the turn buttons, the seat join buttons and the insurance answers. Every new button means another case, and the id numbers are kept apart from the dialogs that own the controls. Public "command" methods exist only so the switch can call them. I want each control, or run of controls, to go to one handler for its area. The ids should come from the widgets that define them, and behaviour should stay as it is for every button. That way the mapping stays readable and hard to get wrong.

Today OnLButtonUp switches on the clicked id. Each case calls something like PlayerAction(PLAYER_ACTION_HIT, true), AddChip, ClearBet, ConfirmBet, RepeatBets, SendReserve, ToggleToolDialog, TurnRulesPage and so on. Several of those take an argument the switch has to work out from the id: a chip index, a tool index, a page direction, a reserve flag. IDC_HIT..IDC_SURRENDER, IDC_JOIN0 and IDC_INSUR_YES..IDC_EVEN_NO are private constants in this source file. They live apart from the AutoSelect and InsuranceDlg widgets that actually lay those buttons out, so the two can drift.

I'll give CMainFrame a static table, CommandRoutes(). Each entry is a first/last id range and a member pointer of type void (CMainFrame::*)(int). Every handler gets the clicked id and works out its own index: OnBetChip subtracts IDC_BET_CHIP0, OnBetSeat subtracts IDC_BET_SEAT0, OnToolButton subtracts IDC_SYSTEM and keeps its existing 0..2 guard, and OnRulesPage treats IDC_EXPLAIN_NEXT as forward and anything else in its range as back. The action and insurance ranges are built from AutoSelect::kFirstControl and InsuranceDlg::kFirstControl plus their enum members. The join range comes from kJoinControl, probably via a shared header, so the local constants go. I prefer a table to a map or a virtual per-dialog dispatch. It keeps the whole mapping on one screen in area order, costs nothing at startup, and makes ranges explicit instead of one case per button. The old public commands become private On* handlers. Only things called from elsewhere stay public: PlayerAction, ChooseBetSeat, SendBets, SendAutoPlay and similar.

Some of the switch's inline logic has to become handlers of its own. That includes OnBetSeat's one-player-table check, OnBetFinish, OnPinchClose and OnPinchStart hiding the pinch dialog before SendAutoPlay(0 or 1), and OnSettingItem writing settings at once after OnSettingButton. The settings items span two ranges, IDC_SETTING_BGM..IDC_SETTING_TABLE and IDC_SETTING_PICTURE..IDC_SETTING_BUBBLE, both routed to OnSettingItem. Whatever lies between them must not be swallowed. The range form assumes contiguous ids for IDC_RESERVE..IDC_RESERVE_CANCEL and IDC_SYSTEM..IDC_MIRACLE, and that still needs a look in the id headers. Ranges must not overlap. An id outside every range should do nothing, as the switch's default did.

A test should walk every id the old switch handled and check that it reaches the same behaviour. In particular, DOUBLE and SPLIT must keep the panel shown, which OnActionButton now has to decide from the id. It should also check that the table's ranges are disjoint and that first <= last in each entry. Finally, an unrouted id, and ids just outside each range, such as IDC_BET_CHIP0 + 3 and IDC_BET_SEAT0 + 4, should call nothing.